The Copy To and Move To dialogs in the local file pane should ask about replacing a file only when something is actually about to be replaced. They propose the file itself as the target, and confirming that name writes nothing, so it should not prompt. A move should ask only when the program will really replace an existing file. The "All files" entry should list every file, the way the other save dialogs do.

Today CopyToClick and MoveToClick pass the raw text "All files (*.*)" to m_prompter.saveFileName and get back only the name. The prompter has no way to know which files the operation writes, so the overwrite question is not tied to what the action does. Both handlers already treat the file's own path as a no-op through sameFile. So a question about "replacing" the source would be wrong, and so would one for a move when the options do not let it replace its target. The filter is also not in the document form that dialogFilter expects. I will write kAllFiles as "All files (*.*)|*.*" and pass it through dialogFilter. That turns the mask into Qt's "*", so files without an extension show too, and it keeps the list text as written.

For the overwrite question, I will use the callback that saveFileName now accepts, as the Save As in the sequence editor does. It returns the files the save would write, and the prompter names each one that exists and asks Yes/No. For a copy that list is the chosen name, or nothing when sameFile matches the source. For a move it is empty unless m_options.moveReplacesTarget is set, and also empty for the source itself. The existing sameFile guards and the QFile::exists branch after the dialog stay as they are. Whether that branch now asks a second time needs a look. A test should check that picking the proposed source asks nothing, that a copy onto an existing file asks once, and that a move without moveReplacesTarget asks nothing.